Two damage-sweep tests, for notes and for mail, each carry their own copy of the same check: is a damaged text the clean text with one short run of bytes changed in place? The copies can drift apart. One shared check is wanted, to keep the tests in step.

The notes sweep has MemoChangedInPlace and the mail sweep has its own ChangedInPlace. The two bodies are the same except that the mail one first strips line ends with WithoutLineEnds, because a body can rewrap after the change. Each copy rejects a pair whose lengths differ by more than 4. It then takes the common head and the common tail, and passes only if the leftover middle is at most 4 bytes on both sides. The 4 bytes cover one flipped byte that a reader turns into up to four bytes of UTF-8.

I am moving the plain comparison into the shared helper header, next to ForEachDamage, under the name ChangedInPlace. The notes test calls it directly. The mail test keeps a thin WrappedChangedInPlace that strips line ends and then delegates, so the rewrap handling stays local to mail. I keep the name ChangedInPlace even though it clashes with the notes test's Outcome::ChangedInPlace enumerator. The enumerator is scoped inside an enum class, so I expect the two not to collide, but that needs checking when it compiles. The tail loop bounds by size minus head, so the head and tail never overlap. The existing sweeps should pass unchanged.